The Difference page shows the span between two wall-clock times. When a daylight-saving change falls between them, every figure on the page is off from the real time that passed, and nothing tells the user. For example, 47 h 30 min of real time can read as a round 48 hours. The page should show an extra line under the results in that case only. The line gives the real elapsed time in hours, minutes and seconds in the current language, and its tooltip gives the total in seconds. The line stays hidden when the fields read "*" or the zone cannot answer. JSON output should carry the same seconds figure.

Today `DifferenceFigures` rejects values that are invalid, that start before `PickerEarliest()` or that end after `PickerLatest()`. `ComputeDifference` then fills all fifteen fields with "*". Every figure the page shows is wall-clock arithmetic, so a zone offset change between the two times goes unreported. The zone interface can now answer this through `ElapsedBetween`, which returns the real seconds and whether the offset changed. What is missing is the page-level line built from that answer. I pull the range test into a helper, `InFieldRange`, so the new line is hidden under exactly the same conditions that blank the figures. The `*` case and the hidden line then cannot drift apart.

`ComputeElapsedLine` returns a hidden `ElapsedLine` unless the values are in range, the zone gives an answer, and `offsetChanged` is set. I skip the line when the offset is unchanged: in that case the page's own figures are already the real time, and a second line would only repeat them. For the figure, I split the absolute seconds into hours, minutes and seconds and leave out zero units. The seconds unit is kept when nothing else has been written, so a zero span reads "0 s". Each count is multiplied back by the sign, so a final earlier than the start gives negative figures, as the page's other numbers do. Layouts and unit names come from the new messages 99–103 through a small `Fill` that replaces the first "%1". The tooltip carries the raw signed seconds.

Callers need updating. The text runner passes the line to `ShowDifference` and skips copying it when the line is empty. JSON adds `elapsedSeconds`, while tsv keeps its column count. The fake zone source returns nothing. Tests should pin down hidden output for out-of-range values, a missing answer and an unchanged offset. They should also check the unit joining, the "0 s" case, negative spans, and the tooltip text.